Qt's own built-in texts, such as the buttons and labels of the file-open dialog ("Open", "Cancel", "File name:", "Look in:"), currently appear in English, while the rest of the program is in Russian. They should be Russian too, so the interface reads in one language for its users.

Right now main builds the QApplication, sets the "Windows" style, turns off quit-on-last-window-closed, and hands over to either RunViewerOnly or RunMonitorMode. Nothing loads a translator for Qt's own catalogue, so stock widgets like the file dialog fall back to English. The fix belongs at start-up, right after the application object exists and before either window is built. That way every Qt-owned string is already translated when a dialog is first created. Putting it in main instead of in each window covers both the viewer-only and the monitor paths with one call.

I'll put the loading in a small ui helper, InstallQtTranslations, that returns whether the Russian catalogue was found. Main can then ignore a missing catalogue and still run in English. A test should assert that it succeeds, because the catalogue probably comes from a system package. It should then run the open dialog and check for the Russian captions. The same test work also pins down where the open dialog is centred and which font message boxes use.